When GRAPHIQUE_CAPTURES names a folder, the screen-layout test saves one screenshot per chart type and size, but only in the normal view. The mode that shows the title and legend on screen is never captured, so nobody can inspect it by eye. I want a second image per case in that mode, saved beside the first.

Today, right after tracer and processEvents, the test checks whether GRAPHIQUE_CAPTURES is set. If it is, it grabs the host widget and saves it as folder/type-WxH.png, using NomTypeGraph(genre.type) and the current size. The title-and-legend display, which the control switches on through setTitreEtLegendeALEcran, is never turned on here, so that view is never captured. I'll build the base name once. Then I save the plain grab, switch the mode on, grab again with a "-legende" suffix, and switch it back off.

Turning it back off matters. The checks that follow read hote.controle() and its children to verify that no child hides another and that the chart reaches the edge. Those checks must still run on the default layout. I'm assuming false is the default; that still needs a look. Whether grab() shows the new layout without another processEvents also needs checking. The capture step stays optional and asserts nothing, so no new assertion is needed.